Several source files, including this browse dialog, its folder tree and the folder listing test, are out of step with the project's formatting rules. Running the formatter over them produces changes, so any formatting check fails, and anyone who formats on save gets unrelated whitespace noise mixed into real edits. The files should be brought to the form the formatter produces, with lines filled to the project's column limit and wrapped the way the tool wraps them. Behaviour must not change at all: same sort options, messages, button sizing and test expectations.

The code works. What is wrong is layout. In `TfrmBrowse` the `folderDeleteSummaryText` call in `btDeleteDirectoryClick` breaks earlier than it needs to. The condition in `reject` is split after `marked > 0 &&`, although the formatter would keep `!AskYesNo(` on that line and align the concatenated message under it. The range-for in `applyMinimumSize` wraps a braced list of buttons that fits on one line. The two date entries in `config.sortItems` are half-wrapped, with `true` alone on a line. The formatter instead puts each field of those two initializers on its own line, while the entries that fit, such as Name, Size and Type, stay on one line. The folder tree and the listing test have the same kind of hand wrapping around `entryList`, `addFolderItem` and the expected `QStringList`.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never run through the current configuration. Judging by where the new breaks fall, the limit is probably around 100 columns. I want to apply the formatter's output as it stands and not hand-tune a nicer layout. Hand-tuned wrapping is exactly what causes the churn, and any manual adjustment would get rewritten on the next formatting pass. For the same reason I do not add formatter-off guards around the sort table, even though the one-field-per-line form for the two date entries reads a little unevenly next to its one-line neighbours.

The edge cases are all about leaving meaning untouched. The string pieces in `reject` must keep their order and spacing, so that the message still reads "You have N files marked for deletion. Do you really wish to exit without deleting?". The sort item fields must keep their order: label, key, empty list, column, kind and the boolean. The column indices 0 and 2 for the two dates must not move. The button list in `applyMinimumSize` must still include the same six buttons, so the width calculation is unchanged. In the test, the expected cells must stay identical, with the same six strings in the same order.

No other code has to change alongside this. The formatter should be run over the whole tree, so other files probably get similar reflows in the same pass. No new test is needed. The existing folder listing test, which compares the cells against dates, size "1,234", "notes.xyz" and "XYZ File", should pass unchanged after being reflowed. What would pin this down is running the formatter in check mode and getting no changes, plus a clean build and the existing test run.